The host reads every incoming request by hand. Its session code parses fields once to check who may send a request and then again inside each handler, and the rules code has its own number reader and warning channel. None of this shares the grammar that the clients use from the message catalogue, so the two sides can drift apart. A malformed field is treated as slot 0 in the rights check, or it surfaces as a caught exception.

I want the host to read each request with the same decoder the clients' side uses. Anything that decoder refuses should be dropped and logged as malformed, kept apart from requests the sender has no right to make. Handlers should receive an already-checked request. The unclear connection-event and rules names should become descriptive ones.

Today `socktimerTimer` splits the message, looks up a `Route` made of a `Binding` and a lambda over the raw rest, and calls `allowed`. `allowed` uses `firstNumber`, which converts the first field strictly and returns 0 on failure. The handler then parses the rest again. `ownText` re-reads the slot for chat, action and sound, `receivedlogininfo` re-reads slot and version, and `kickhim` re-checks that the first field is 1 and the sender is 1. `justwatch` re-checks that the seat is 1 or 2, that the sender is 1 or the seat, and that the flag is "1" or "2". Any other flag is silently ignored. The rules class has `readNumbers` and its own log category. Everything is wrapped in a try/catch for conversion errors. The grammar is therefore written out several times, and none of those copies is the catalogue's.

The cause is structural: the host was never wired to the `net::toHost::decode` functions. So I want each route to be built from a decoder and a handler typed on the decoded request. A small `route<Request>` template decodes and returns `Malformed` on failure. It then asks `allowed` with the slot the request claims, returns `NotAllowed` if refused, and otherwise calls the handler and returns `Served`. `claimedSlot` uses a requires-expression. It reads `slot` when the request has one and `seat` otherwise, and gives nothing for `StartGame`. This keeps the binding table in one place rather than letting each handler check rights itself. I also considered just hardening `firstNumber` and leaving the handlers alone, but that keeps two grammars, so I'm not doing it.

The rights rules need care. `OwnSlot` becomes `claimed == sender`, and an empty claim never matches. `SeatOrHost` lets slot 1 through, or the seat's own slot. `HostOnly` used to ignore the fields except in `kickhim`. I keep that check by requiring that any slot the request names is slot 1's own. `StartGame` names none, so it passes on `sender == 1` alone. The `isSlot` checks that `ownText` and the login handler made are now covered by `serveRequest` refusing a non-slot sender before dispatch. The seat range 1..2 and the flag values for just-watch now have to be enforced by `decode::justwatch`. I still need to look at the decoder to confirm that it refuses other seats and other flags. If it does, a bad flag becomes a logged malformed request instead of a silent no-op. Since the decoders return optionals, the try/catch goes away. That is only correct if none of them throws, which I should verify.

The handlers shrink to acting on clean data. `justwatch` sets watching from the boolean, broadcasts "1" or "2" back, and hands the turn on only when watching is switched on for the mover. `kickhim` closes `kick.target`. The rules side drops `readNumbers`, `lcHost` and its catalogue/message includes, and takes typed requests. While I'm touching the class, I'm renaming it and its unclear members: `findplayer` becomes `passTurnOrDeclareWinner` and `convertoletter` becomes `letterText`. On the session, `Sock1Accept`, `socktimerTimer` and `tempsockInfo` become `acceptParticipant`, `serveRequest` and `connectionClosed`, and the header comments keep the old names for reference.

Everything that constructs the session or rules, or calls these names, needs updating: the engine, the computer player, and the tests' `table.server`. I should check that `lcHost` isn't used anywhere else before removing it. The header gains the catalogue and optional includes plus the `Outcome`/`Route` declarations, and `allowed` becomes static.

Tests should pin down several things. A request that doesn't decode is dropped with no state change. A request naming another slot is refused, and so is a kick whose first field isn't 1. Start-game from anyone but slot 1 is refused. Just-watch from slot 1 for seat 2 works, while one from seat 2 for seat 1 doesn't. An unknown watch flag changes nothing. The whole-game tests can check every outgoing message against the catalogue decoders instead of a hand-kept shape table, so the host and the clients are held to the same grammar.